Today the window's details pane shows only a font's naming data as text, so the only way to see what a font looks like is to open it somewhere else. I want a "Font samples" check box that is off at every start. While it is on, the selected font is drawn in its own face above the details text, or a reason is given when it cannot be drawn. While it is off, the pane looks exactly as it does now.

This file builds the window's controls in twips and sets the tab order. The details pane, FontDetails, is a plain QPlainTextEdit. To draw a sample strip above its text I need a pane that owns that strip, so I make FontDetails a DetailsPane with hideSample and showSample, and swap the QPlainTextEdit include for DetailsPane.h. The header's member type changes to match. The sample strip is a widget held by the pane rather than a separate control of the window, so it can push the text down while on, and the viewport goes back to its old top-left and width once it is off. The test compares those geometries.

There is free space to the left of the About button, so the box goes at 5640, 1140, 1545×255. That reaches a little into the gap after the file list so the caption is not clipped, and a test checks that sizeHint fits the width. It takes the same tooltip text as the accessible-texts table, and in the tab order it comes after chkReadableNames, which already follows Command1. The handlers hide the sample when there is no selected path or the list is empty, and fall back to the file's name when the font has none. Tests should pin the box starting unchecked, its caption and tooltip, and the pane's geometry being restored. They should also check that the sample changes between fonts and that a non-font file gets a reason line.